The recorder simulator and its state code still use capitalised names for functions and data members (State(), Reservations, RdNo, Field(), Handle(), Status and so on), while the rest of the project has moved to lower camelCase for functions, methods and members, keeping capitals for types and enum values. The recorder simulator's state tests have to follow the renamed API so that they build again. Nothing the tests check should change: the same requests, selections, state file contents and process behaviour must be asserted as before, only under the new names.

This test file drives the recorder simulator in several ways. It round-trips the state file format, parses a hand-written state file, decodes form bodies and walks the selection logic for both page families. It also checks that every start gets a new page number, follows the state file through a real client, and runs the simulator as a separate process. All of it currently calls the capitalised API: RecorderSim::Handle, State, SetState, PageNo, Reservations, Up, Down, IsUp, Host, Port and Model. It reads HttpRequest/HttpResponse fields as Method, Path, Query, Body, Version and Status, and uses the free functions DefaultRecorderState, ParseRecorderState, FormatRecorderState, LoadRecorderStateFile, DecodeFormBody and SeedReservation.

The need comes from the headers these tests include. RecorderOption, RecorderReservation and RecorderState now spell their members in lower camelCase (value, text, rdNo, fields, field(), reservations, nextRdNo, pageNo, channels, genres), and the free functions follow the same rule. The simulator source's own helpers (decimal, toInt, percentDecode and the rest) and the fault tests' fixture (h_.seed, runJob, requestLog) have moved to the same convention. Until this file matches, it does not compile. I also rename the two local helpers, Request and Config, to request and config so they look like the rest of the file. Inside config the local RecorderSimConfig variable is also called config. That compiles because the variable shadows the function inside its body, and the body never calls the function.

I am doing a straight mechanical rename and not adding aliases or compatibility shims in the headers. Keeping the old names alongside the new ones would leave two spellings in use and hide missed call sites. A clean break makes the compiler find every one. Types stay capitalised (RecorderSim, HttpRequest, TGetRdRec, TDataRdItem, HeadlessLoop), as do the enum values RecorderFamily::Frame and Script. The gtest names TEST, EXPECT_*, and the POSIX WIFEXITED/WEXITSTATUS macros are not ours and stay as they are. The designated initialisers passed to seedReservation change from .Title/.Channel/.Date to .title/.channel/.date, so the seed options struct must have been renamed in the same way. That needs a check, because a mismatch there shows up as a confusing aggregate-initialisation error. The client side also changes: readList, deleteReservation, running, items.count(), title, dateTimeStart.mode, recorder.host/port. The ChildProcess methods become startAndReadLine, pid and terminate, and BuiltProgram and ShippedModel become builtProgram and shippedModel. The text helper U becomes u, while J keeps its name in this file. I should confirm that J really is still declared that way.

The literal data must not be touched. The state file keys in the hand-written test ("TavimoraRecorderState=1", "Channel=", "Reservation=", "Field=") are part of the on-disk format, not identifiers. Form field names such as title_name and channel, and the query strings like "41&1", are the recorder's protocol, so all of these stay exactly as written. The header comment still describes the file lines as "PageNo=<n>, NextRdNo=<n>", which confirms that the format keys keep their capitals even though the struct members do not.

Nothing in the assertions changes. The round trip still expects nextRdNo to become 8, and the hand-written file still yields one channel, default genres, two reservations and nextRdNo 10. The selection test still expects 404 with no "</html>" for the out-of-range and foreign-page requests. The script-family test still expects numbers 42 and 43, and the process test still expects three reservations in the state file.

The check is simple: the file builds against the renamed headers and every test passes with the same expectations. If any assertion has to change, the rename has changed behaviour somewhere, and I need to find out where before going further.